The element editor needs a way to pick a display colour through a standard colour dialog. The Windows COLORREF-to-QColor conversion exists only as a private helper inside one UI source file, so the prompter cannot reuse it, and it has no conversion back to a colour ref.

Right now this file defines `rgb_of` locally. It takes the low byte of a `std::uint32_t` colour ref as red, the next byte as green and the third as blue, and builds a `QColor` from them. The new `QtPrompter::choose_colour` needs that same conversion to seed `QColorDialog::getColor`. It also needs the reverse, `colour_ref_of`, to hand the chosen colour back as a colour ref. Copying the bit-shifting into a second file risks the two copies drifting apart, for example with a red/blue swap. So I am moving the conversion into a shared `ui/colour_ref.h` with both directions. This file then includes that header and drops its local definition.

Nothing else in this file should need to change, as long as the shared `rgb_of` keeps the same name and signature. Its callers here will resolve to the header version, provided it lives in namespace `ui`. A test should pin down that the two conversions round-trip. It should also check that the high byte of the colour ref is ignored, and that red sits in the low byte.